When a pass cannot keep the minimum free space in the watched folder, the tray says nothing. The icon looks the same as when all is well, and no message names the trouble or the remedy, so a recorder can quietly run out of space. The icon should show a warning image while the trouble lasts, but not while the program is paused. A balloon should say what happened and the one thing to do, and clicking it should open the log. A balloon raised before the icon exists should still appear. Tests should be able to ask the running program what its tray shows.

Today UpdateTray builds the tip from the target folder and title, calls SetTrayImage with whatever image the caller passes, and pushes the record through UpdateNotifyIcon. ShowNotifyIcon tries a modify, then an add, and clears TrayRecord.hWnd if both fail. RestoreTrayIcon re-adds the icon using TrayImage, the image currently on screen. Nothing in this file sends a balloon, and the image is always exactly what the main window asked for.

The warning module now decides when a pass leaves trouble behind, so the tray must be able to show it. I want to keep the image the main window asks for apart from the image actually shown. TrayRequested holds the request, and ShownImage swaps idle for warning when TrayWarning is set and LiveSettings.Stop is 0. Any other requested image passes through, so the work image still shows during a pass. Because of this split, RestoreTrayIcon must rebuild from TrayRequested and not TrayImage. Otherwise a warning image would be taken as the request and could never clear. RefreshTray re-runs UpdateTray with the stored request but only if the icon is up. SetTrayWarning uses it, and the pause handler can call it so pausing drops the warning image at once.

For the balloon, the easy path would be to put szInfo into TrayRecord and add NIF_INFO to its flags. But every later image or tip update reuses that record, so the same balloon would pop up again each time. Instead, SendBalloon copies the record into a separate modify whose uFlags is only NIF_INFO, with NIIF_WARNING set and hIcon cleared. TrayRecord itself never carries the info. The title and text live in their own buffers, sized from the record's fields. If the icon is absent or the modify fails, BalloonPending stays set, and ShowNotifyIcon sends the balloon right after a successful modify or add. That covers a balloon raised at startup before the icon exists, and one raised just before an Explorer restart.

The text is Japanese, so truncation must not split a character. CopyWholeCharacters copies into size minus one, which leaves room for the terminator. BalloonCount and BalloonFlags change only when a send succeeds, so they report what the shell actually accepted. ShownImage reads LiveSettings.Stop directly, the same way UpdateTray already reads TargetFolder.

To answer the new query, CopyTrayRecord zeroes a TrayRecordCopy and fills in several things: whether the icon is shown, the shown image, the balloon count and flags, the tip, and the last balloon's title and text. SendTrayRecord sends this copy to the window passed in wParam via WM_COPYDATA tagged TRAY_RECORD_COPY, and returns -1 when there is no target. The tray header still needs a look: it has to declare the struct with fields at least as large as the buffers copied into them, plus the new functions. The main window answers WMU_TRAYRECORD, opens the log on NIN_BALLOONUSERCLICK, refreshes on pause, and arms RECHECK_TIMER when the warning module asks for a recheck.

A test should pin down several behaviours. With the warning on, idle shows the warning image but the busy image is unchanged, and pausing shows idle. One ShowTrayBalloon raises the count by exactly one, and later tray updates leave it unchanged. A balloon raised while the icon is absent goes out once the icon appears. After a restore, the requested image comes back with the warning applied fresh. The info flags report NIIF_WARNING. Overlong text ends on a whole character.